The toolkit's public interface speaks in bare integers. Event codes, input types, button kinds, print modes and alert styles are plain ints or unscoped enums. Rectangles are passed as four loose row and column arguments. dialog_query and menu_choice take a numeric "op" to select what they return. Call sites are therefore hard to read and easy to get wrong: arguments can be swapped unnoticed, and mode numbers carry hidden meanings such as "negative leaves the cursor behind the text". I want an interface whose calls say what they mean, so that the compiler catches mix-ups. The behaviour of the dialogs themselves should not change.

Today the header declares DialogEvent, InputType and ButtonKind as unscoped int enums with sparse values: ev_close_box and ev_moved sit at 4 and 5, and nothing uses 15. These values leak into every caller as ints. window_print takes a mode where 1 truncates, 2 wraps by character, 3 wraps at words and 4 centres, and a negative sign means "leave the cursor behind". open_window, window_box, open_button and alert_box each take four ints for a rectangle, and open_button also carries a trailing int for the kind. dialog_query(op) and menu_choice(op) multiplex several answers behind a number. The channel editor shows the cost: it calls dialog_query(2) to get the clicked field and dialog_query(1) for the clicked button.

I'll replace these with scoped enums: DialogEvent, ButtonKind, PrintMode, CursorAfter and AlertStyle. InputType moves into ui/field_editing.h, since the field editing code needs it too, and this header includes that file. The negative-mode trick becomes a separate CursorAfter argument that defaults to next_line. The four coordinates become a Rect with designated-initialiser fields top, left, bottom and right, plus a defaulted operator==. For buttons, the comment will say which fields each kind reads. Push, check and option buttons use only top and left, vertical bars also bottom, and horizontal bars also right. That way list_box can write Rect{.top = inner_height, .left = ...} and leave the rest at zero, as it did with the old trailing zeros.

I considered keeping dialog_query with named op constants, but a single int-returning function still mixes an event code with handles. Instead, dialog_event() returns the DialogEvent and latches the record, the way op 0 did. clicked_button(), clicked_field() and clicked_window() then answer from that latched copy. That keeps the old semantics: the accessors refer to the event last read until dialog_event is called again. Menu queries become menu_chosen(), take_chosen_menu() and chosen_item(), each forwarding to MenuBar methods of the same names, which need checking or adding there. take_chosen_menu clears the pending choice and returns 0 when none is pending.

The scoped DialogEvent drops the numeric values entirely and adds a none state as the EventRecord default. It no longer lists close_box or moved. I need to check that nothing produces or tests those codes before removing them, and that no caller compares event codes numerically or stores them as ints. The Button struct's kind becomes ButtonKind, with push as its default. The internals also change: show_focus and take_key take InputType, and the is_typed helper in the event loop compares against InputType::digits, decimal and code. Every caller that switches on events must be updated, including the channel editor's handle_event and shortcut_button. The channel editor also needs a small mapping from its FieldEntry to the new InputType.

The edge cases are mostly about keeping the old numeric meanings intact. Left, right, plus and minus still become events only for the stepped input type. Push buttons in state 2 still get the highlight. alert_box still returns 1..3, or 0 for Esc when no button is labelled "Cancel". Button rectangles for push, check and option kinds must still be sized from the label even though the Rect now carries zero fields.

Tests should pin down a few things. run_dialog on Enter, Tab and Escape should report the matching DialogEvent. After a field click, clicked_field should return the field's handle while clicked_button returns 0, and both values should stay stable until dialog_event is read again. window_print with CursorAfter::behind_text should leave the cursor right after the text. list_box should still lay out its buttons and scroll bar as before. The menu accessors should report a pending choice, clear it on take, and return 0 afterwards.